The grid and fixed-width conversion benchmarks each carry their own copy of the same field options: header constants, the ticker and exchange translations, the x1000 scaling, automatic order type, the checksum flag, a default and a constant. Each also keeps its own temporary folder and its own one-time desk-file setup. The copies can drift, and then the two benchmarks stop measuring comparable work. The shared options and the scratch-folder and desk-file handling should live in one place. Each benchmark should keep only the field sources that are really its own.

Today the grid benchmark's MakeMapping sets f[0], f[1] and f[2] to constants, upper-cases and translates f[4], and sets x1000 and numeric on f[6] and x1000 and abs on f[15]. It also makes f[8] kMapAutoOrderType, translates f[10], marks f[11] with m_missingChecksum, gives f[14] a default and f[19] a constant. The fixed-width benchmark repeats every one of these lines. Each file also defines its own Folder() returning a static BenchFolder, and BM_GridConversion uses a static lambda to write desk.csv into that folder before calling RunConversionBenchmark.

I will move the common options into a template SetSharedOptions in the shared bench header. It takes the mapping's field vector, so the same code serves CGridMapping and CFixedMapping fields. MakeMapping then calls it and sets only the grid-specific sources. Those are the ACCOUNT cell at row 0, column 11, the fixed columns, and the DESK cell at row 1, column 8. A base class for the two mappings would be the heavier option, and the field types differ, so a template is enough.

The folder moves into the shared header as well, built on a ScratchFolder, and RunConversionBenchmark takes the desk file's name and a writer function in place of a ready path and folder. The per-file Folder() and the desk lambda can then go. The grid benchmark passes "desk.csv" and WriteDeskFile. I still need to check that RunConversionBenchmark writes the desk file only once and not on every iteration.

A check should confirm that both mappings convert to the same upload output as before, so that moving the field options leaves the mapping unchanged.